The ISDN frame logger mislabels its output in two ways. Q.850 cause values print in hex, so they don't match the decimal numbers the standard and everyone else use (for example, 0x10 appears as "10" rather than 16). Separately, every SAPI 0 frame with control bit 1 set is labeled an S frame, even when it is a U frame. The logs should show causes in decimal and label S and U frames correctly, so traces can be read against the specs.

Right now `prcause` looks up the cause value in `cvlist` and prints it with `%x`, for both the known and the unknown case. The table stores values as hex literals, and that part is fine. The real problem is that Q.850 numbers causes in decimal, so printing in hex shows misleading numbers. I'll switch both printfs to `%u` and leave the table entries alone, because the values themselves are correct. A short note on `cvlist` saying the output is decimal will keep someone from switching it back. The diagnostic printing after that already uses `%d` and stays as it is.

In `dlogframe`, for sapi 0 with `control & 1` set, the code always prints "SFrame". Q.921 separates the two types by the low two control bits: 01 marks an S frame and 11 marks a U frame. So I'll pick the label from whether `(control & 3) == 3` and keep the raw byte dump unchanged. A test should check that cause 16 prints as "16" and that an unknown cause also prints in decimal. It should also feed in control bytes ending in binary 01 and 11 and confirm the labels "SFrame" and "UFrame". Any existing expected-output fixtures probably need updating.